A still rendered with --render always uses the show's own track file, so I cannot render a frame from track text I am editing without first replacing that file. I want --render to accept a track text file and draw the still from those tracks. A text with errors should write no image, because a still of other tracks would mislead.

Today RenderStill checks that the output is writable and that the row is not before the start. It then calls OpenOffscreenShow with only the size and Subsystem::Render, and the show's start-up loads its usual tracks. There is no way to bring in other tracks. The options now carry tracksFile, and OpenOffscreenShow takes an optional pointer to compiled TrackSource entries. When that pointer is given, the tracks come from those sources and no track file is read.

I compile the text with CompileTrackTextFile before the offscreen context is opened, so a bad file costs nothing and no PNG is written. If it fails I return 1, and it has already reported the reason itself. When tracksFile is empty I pass nullptr, so a render without the option behaves exactly as now. Capture gets the same handling, before its pending file is created. A test should check that a text with errors leaves no output file.